Tree documents can only be saved in the clear today. Anyone who gets hold of a file, or of a recovery copy of an unsaved one, can read its notes. Users want to set a password on a document so that later saves are encrypted with it, and to remove the password again. Opening a protected file should ask for the password. A cancelled question or a wrong password must leave the open document untouched. Exporting a protected document's text in the clear should ask for confirmation first, and the status bar should show when a document is protected.

Right now `TDocumentSession::LoadDocument` calls `CloseDocument` before it calls `LoadItems`, so the current document is gone before the file has even been read. `SaveDocument` hands the tree and file name to `SaveItems` and nothing else, and `OpenRecovered` works the same way as loading. If a password question sits inside that sequence, Cancel or a wrong password would leave the user with an empty, untitled window. That is the main thing I have to fix in this file.

The tree-file layer now splits reading into two steps. `ReadTreeFile` reads the file whole and decrypts it, asking a `TKeySource` for the key. `ReadItems` then fills the tree from those bytes. So `LoadDocument` will call `ReadTreeFile` first, with a key source built by a new `PasswordQuestion` helper. If that returns nothing, the user cancelled, and I just return. If it throws `EProtectedFileError`, I rethrow without closing, so a wrong password or a damaged protected file keeps the current document. Any other error still closes the document before rethrowing. That matches the old order, where the document was closed first. Only once the bytes are in hand do I close the document, store the file's key, and call `ReadItems`. For `OpenRecovered` the document is already closed at the top, so it only needs to report a cancelled question. It becomes `bool` and returns false in that case, and its callers need to be checked for that.

Because a password is never stored, the session keeps the derived key as a shared `TFileKey` in `m_key`. `SaveDocument` passes `m_key.get()` to `SaveItems`, and the header exposes `Key()`, probably so recovery copies can be encrypted with the same key. Neither QString nor QByteArray clears memory it frees. A small RAII holder therefore converts the password to UTF-8, fills the dialog's QString with zeros straight away, and runs `sodium_memzero` over its own bytes when it is destroyed. Key derivation is deliberately expensive, so it runs under a `TWaitCursor`.

Set Password asks twice. I compare the two answers before either is wiped, because the holder clears the QString it is given. A mismatch or an empty password throws a `runtime_error` whose message says the password was not changed, and a cancelled second question also clears the first answer. The new key comes from `m_protectionParams`, which tests can set cheaply. Setting or removing a password is not an undo step, since the content does not change, but it does mark the document modified so that a save follows. Remove Password does nothing on an unprotected document.

All changes to the key go through `SetKey`. It ignores an unchanged key, resets the export confirmation, and calls `OnProtectionChanged`. `CloseDocument` clears the key, so a new document starts unprotected. `UpdateTitle` sets the optional protection panel as well. `ConfirmClearExport` asks only when the document is protected and the user has not already agreed. It remembers only a Yes, so a No means the next export asks again. The export and description-save paths elsewhere still need to call it.

Tests should cover the following. Cancelling the password on open keeps the old document and its file name, and so does a wrong password. A protected file that loads keeps its key, so the next save is encrypted. Mismatched or empty passwords leave the key as it was, while setting or removing a password marks the document modified. Closing clears protection. The export question comes once per key and comes back after the password changes. Cancelling the password of a protected recovery copy makes `OpenRecovered` return false.